The job store has no way to tell a fax the outbox is keeping apart from a job whose owner simply went away. Every folder that holds something counts as a leftover today, so a fax waiting in the outbox would be offered again in a send dialog, and the outbox has no way to claim its own folders at startup. Folders that carry the outbox's record should belong to the outbox alone. They should never be offered as leftovers. The outbox should be able to take all of them up at the next start, or one of them by its id, but only when the id is a plain folder name of the store and no other client holds that folder.

Right now TakeLeftovers does everything in one loop. It checks that the root is this user's private folder, reads the directory, skips names starting with a dot, and sorts the ids oldest first. For each id it checks the folder is private, locks it, and keeps the job if HasContent or the pending log entry exists. Otherwise it removes the job. Nothing in that loop knows about the outbox. A folder holding a finished fax image and the outbox's record has content, so it gets handed out as a leftover, and the send dialog would pick up a fax the outbox means to resume.

I'll mark outbox folders with a record file, kJobOutboxStateFile ("outbox"), and have Job expose OutboxStateFile. Then I'll split the loop. ListIds does the enumeration and sorting. Take(id) checks the id, checks the folder is private, takes the lock, and returns the job. TakeLeftovers and a new TakeOutboxJobs both build on those two. A flag on TakeLeftovers might seem simpler, but the outbox also needs to pick up a single job by id, so a standalone Take earns its keep. Since Take can be called with any string, it has to refuse ids that are empty, start with a dot, or contain a slash, so that it never leaves the root. It also re-checks the root's ownership itself instead of trusting the caller.

There is a race. TakeLeftovers checks for the record before locking, which spares an outbox folder the lock and keeps Remove from ever running on it. But the outbox might write its record between that check and the lock. So after Take succeeds I check job->OutboxStateFile() again and skip the folder if the record appeared. Otherwise a freshly kept fax could be returned, or deleted as empty. TakeOutboxJobs only needs the check before the lock, because Take already leaves alone any folder another client holds.

Remove changes too. It should unlink the outbox record first. If removal stops partway, a leftover record would make a half-deleted folder look like something the outbox should resume. Without the record, the folder falls back to ordinary leftover handling. The header needs the constant, the accessor, the new public methods, a private ListIds, and a note on TakeLeftovers that outbox folders are excluded.

The test should create two jobs: one with an image and the outbox record, one with only a body. TakeLeftovers should return just the plain job, and TakeOutboxJobs just the kept one. While the outbox holds the kept job, Take on its id must fail. Take must also fail for "", "..", "../id", "id/x" and a missing id. Once the outbox's jobs are released, Take on the kept id should succeed.